The input header can read a fixed count of digits into a binary128 value, but nothing reads a full decimal literal into a quad-pair number. That covers sign, point, exponent, and constants longer than binary128 can hold. Users need this, both from a string and from a line on an input unit, so long constants keep their full precision.

Today the header offers only kxdigin, which turns the first n characters of a string into a __float128 and stops with a message when n exceeds the string's length. There is no way to parse something like "-1.5e+3" or a 70-digit constant into a kxreal. I also include <iosfwd> there, which none of the declarations I keep use, so I drop it. I add two entry points. kxinpc parses a string_view. The syntax is a sign, digits with at most one point, and an optional exponent of at most three digits after D, d, E or e. Blank or empty text gives 0, and a syntax error stops with a message. kxinp reads the next line from input unit iu and converts it as kxinpc does, whatever the line's length, stopping at end of file.

Keeping string parsing separate from unit reading lets callers parse constants without I/O. It also keeps the unit routing wherever units.h handles it. Tests should pin down a long pi literal against a known pair, blank input giving zero, D exponents, a four-digit exponent being rejected, and two points being rejected.